The corner weighting modes of F 205 and outflow bed mode 2 of F 222 have no tests that pin their actual numbers. A regression in how a column's bed change is shared among its four corners, or in which corners an edge column pins to the reference level, would go unnoticed. I want each weighting mode checked against values worked out by hand: deposition and erosion, an interior column and a corner column with dry sides. Mode 2 should be checked on every edge, at a corner column, and on columns that must not be touched.

MoveBedPoints takes the Bmove of each moving column and spreads it over the column's four corner points, using the weighting chosen by CornerMoveFactor. AdjustOutflowBedLevels resets corner levels on the block edge according to OutflowBedOption. The existing outflow test only covers the shallow-outflow corner case, and I find nothing that fixes the per-corner results of the individual F 205 modes. The weightings differ in subtle ways: height above the lowest corner against below the highest, downstream areas, dry-side area transfer, and bed-vector cosines. A sign slip or a wrong normalisation in any of them would still move the bed by roughly the right total.

I would rather test MoveBedPoints directly on a small BedCase block than through the full sediment loop. Only then can each expected value be derived by hand from the weighting formulas. I use a 3 x 3 block of unit columns, set up in two ways. The first is the interior column (2, 2), with all corner areas 4 and corners at -1.0, -1.2, -1.4 and -1.0 m. The second is the corner column (1, 1), whose corner areas are 4, 2, 1 and 2 because there are no columns outside the block, and whose west and south sides are dry. Flow (1, 0), bed vector (0.1, 0) and slope parameter 0.2 give every directional mode something to act on. A table of cases under SCOPED_TRACE keeps the failures readable.

The edge cases are what give the table its value. For modes 1 to 4 the added constants are 1.5, 2, 5 and 10, and deposition and erosion must produce mirrored patterns. Mode 5 uses the downstream areas times 1 + cos 45 degrees, and mode 6 applies the same weighting for erosion only, so deposition under 6 must come out uniform at 0.025 per corner. Mode 7 acts only on erosion and only next to dry sides. At the corner column it should move half-areas twice, giving -0.1, -0.05, -0.025 and -0.05, while deposition on the interior column stays uniform. Mode 9 uses the weights 1 + s cos, with s = min(1, 0.1 / 0.2) for deposition and -1 for erosion. Mode 10 behaves like 9 only at a column with a dry side, so the interior column must stay uniform under it.

For every case the test compares all sixteen grid points before and after the move, not just the four corners. That pins the requirement that nothing else moves. The hand values in the rows do not all sum to Bmove, and the test checks no sum. The tolerance is 1e-11, matching the precision of the written values.

For outflow mode 2 I set reference field 0 to -1.5 everywhere and give one column a nonzero BInflowDischarge. The two corners of that column's open side should then take -1.5, and every other point should keep -1.0. The cases are an east outflow, a west inflow, a south edge and a north edge, so the sign of the discharge is shown not to matter. The north-east corner column should pin both of its open sides, three points in all. A column with zero discharge, and a column inside the block, must pin nothing. I compare against a vector of pinned pairs with std::find over the whole grid.

Apart from the new cases the file needs only the two extra headers, algorithm for std::find and array for the expected corner values. If a hand value disagrees with the code, I need to work out whether the formula or the code is wrong before touching either.